The department-entry test for names with umlauts only checks a byte-based prefix of the department text. That cannot show that the whole field is padded to its full width in characters. It should pin the complete field so that width mistakes caused by multibyte characters are caught.

Today the test compares EntryDepartmentText(entry).substr(0, 50) with the literal name. substr counts bytes, and "für" and "Frühgeborene" each carry a two-byte umlaut. So a fixed byte length does not match the character length the test name promises to check. The comparison also ignores everything past the prefix. Trailing padding could be too short, too long or miscounted by bytes, and the test would not notice. The other readers in the same test, such as EntryBedsText and EntryDgkpText, already compare whole padded strings.

I want to compare the full text against the name padded to 111 characters. Rather than writing out a long run of spaces, I build the expected value with FixedWidth, which I pull in from shell/settings.h. FixedWidth is probably the same character-aware padding the entry is meant to use, so I should check that it counts characters and not bytes. Otherwise the test would agree with a byte-based bug. The test then fixes both the content and the exact 111-character width when umlauts are present.